The tool's help says nothing about where it keeps the backups it takes before writing to the instrument, how many of them it keeps, or which environment variable moves them. Users can't find or relocate them. The general help, `help undo`, and the help of commands that take backups (such as `send --help`) should all state the place, how many stay (the last 50), and how to keep them elsewhere. Undo's help should not talk about `--verify`, since undo always reads back.

The help test already checks that the text comes from the command table and agrees with the readme. It also checks small facts such as receive's "(default: 10 s)". The manual page is made from the commands' help, so text added there reaches it too. I want one sentence, identical everywhere, naming the backup directory and the variable that moves it. On Windows that is %LOCALAPPDATA%\Orvanel\backups via LOCALAPPDATA. Elsewhere it is $XDG_DATA_HOME/orvanel/backups, with ~/.local/share/orvanel/backups as the fallback when XDG_DATA_HOME is unset. I also want "The last 50 stay" so the retention limit is visible. The wording belongs in the help text itself, not only in the readme, because users read the help first.

The test loops over "help", "help undo" and "send --help". Help output wraps lines, so I replace newlines with spaces before matching the sentence. Otherwise the checks would depend on where the lines break. The path differs by platform, so the test branches on _WIN32. Undo always reads back what it writes, so its help must not mention "--verify". I assert that it doesn't, which keeps any shared "with --verify" phrasing out of undo's text.